When the app is killed, the folder of pictures it handed to other applications stays behind in the temporary folder, because it is removed only when the app ends. These folders pile up with the user's pictures in them. A later start should clear what killed runs left, but not touch the folder a copy that is still running is using.

Today ensureFolder makes a QTemporaryDir under QDir::tempPath() named "vorla-share-XXXXXX", and nothing else. If the process is killed, the QTemporaryDir destructor never runs and the folder stays. A start can't just delete every folder with that prefix, since another running copy may be handing one over at that moment. So each folder needs a mark that means "in use" and that goes away when its process dies. I take a TemporaryClaim on the folder's path once the folder exists. The startup sweep, removeUnclaimed, can then tell a killed run's folder from a live one. The prefix becomes the shared constant NamePrefix so the folder's creator and the sweep use the same name.

On a retry after the old folder became invalid, I drop the old claim before making the new folder. The claim is taken only after the folder is known to be valid. AppDelegate has to run the sweep early at launch. A launch test should create one folder with the prefix that nobody claims and one that is claimed. After start, the unclaimed folder should be gone and the claimed one's picture should still be there.